Node-valued fields can currently make a node its own descendant. Assigning a node into one of its own node fields, or into a field of anything it already reaches, closes a loop in the scene graph, and any recursive walk (rendering, traversal, release) then never finishes. Such assignments should be refused. Separately, code that walks the graph has to know every node class to find its children, and shared nodes get visited more than once unless the walker keeps a set. Walks should be able to enumerate any node's children generically and visit shared nodes once.

Today a CVNode knows nothing about the node-valued fields it owns. Fields like CVSFNode<CVMaterial> material in CVAppearance or keyFrame in the viewpoint class are plain members. No path leads from the node to them, so neither a generic walk nor a cycle check is possible without class-specific code. The root cause of the loops is that storing a node never asks where the field sits in the graph.

My plan is to give each node-valued field a second base, CVNodeHolder, which takes its container node at construction and pushes itself onto an intrusive singly linked list headed by CVNode::mHolders. The destructor unlinks it. Fields become declared as material{this} and so on. An intrusive list avoids a per-node vector allocation and needs no registration step beyond construction. The alternative of virtual child enumeration on each node class is what I want to get away from, because every new class would have to remember to override it. Holders expose HeldCount and HeldAt, and CVNode::ForEachHeldNode walks all of them, skipping nulls. A node held twice is visited twice, and the comment should say so. HoldsNoNodes gives a cheap early-out.

WouldCloseCycle returns false for a null container (a standalone field has no place in the graph) or a null node. It returns true when the node is the container itself. Otherwise it asks graph::Reaches from the node to the container, skipping that when the node holds nothing. For walks, I'm adding a global mark counter. NewWalkMark hands out a fresh atomic value, and each node stores a mutable mWalkMark. IsMarked and SetMark then replace a visited set, and stale marks from earlier walks never match. The CVRefCount class registration moves elsewhere, which needs checking.

The field templates must be updated to inherit CVNodeHolder and call WouldCloseCycle on assignment. Every node class with node fields needs {this}. The header needs <cstdint>. Tests should pin down several cases: self-assignment is refused, an indirect A→B→A is refused, a standalone field accepts anything, and a diamond is allowed. They should also check that ForEachHeldNode reports duplicates and skips nulls, and that a destroyed holder disappears from the list.